In the reference ("справочник") form, the two grids and their two navigators carry no accessible names. A screen reader can't tell the groups list from the supervisors list, or which navigator drives which grid. Each should announce a clear Russian name so the form is usable without sight.

The TfrmSprav constructor builds two grids: dbgrd1, via listGrid bound to DM->dsGruppa, and dbgrd2. It also builds two navigators, dbnvgr1 and dbnvgr2, with dbnvgr2 bound to DM->dsRukov. None of them is given an accessible name, so assistive tools can announce only their roles. The same work is going into the other forms: captionFor links labels to their controls, result grids take their panel titles, and the navigator buttons get spoken names. This form should match them.

There is no caption label next to either grid, so captionFor has nothing to pair with. I'll set the names directly instead: "Группы" and "Руководители" for the grids. The navigators get "Навигатор: …", which matches the wording used on the main form. I keep the existing tab order and the initial focus on dbgrd2 as they are. A test should check that each of the four widgets reports its expected accessibleName.